When a run in the source panel fails with an unexpected exception, the status line shows only the first 80 characters of the message, and the rest is lost. The full error text should be available somewhere, such as the terminal, so failures can be diagnosed without reproducing them.

Right now `SourcePanel::run` catches `ValueError` and shows its message in full. Any other `std::exception` is reduced to "Error: " plus `text::first_chars(e.what(), 80)` in the status bar, drawn in the red accent. That keeps the panel tidy, but long messages such as nested library errors or paths get cut off and cannot be recovered afterward. The `catch (...)` branch has no message to lose.

I don't want to widen the status line or put a dialog in the UI, since the truncation exists to keep the panel readable. Instead, in the generic exception branch I'll write the untruncated `e.what()` to `std::cerr` with an "[error]" prefix before setting the status, and add `<iostream>`. `ValueError` already displays its full message, so it doesn't need this. To test it, throw a generic exception with a message longer than 80 characters: stderr should get the complete text, and the status line should still show only the shortened form.